The test fixtures header does not match the project's formatting style. Its trailing comments are aligned to a wider column than their neighbours, and the small colour struct is squeezed onto one line. Bring it in line with the formatter so a format check passes and later changes produce no noise.

In the fixtures header, the declarations soundOnly and notMedia have trailing comments padded further out than the formatter puts them. The Rgb struct, which holds the mean colour that meanColor returns, sits on a single line with its braces. The formatter expands a struct body onto its own lines and aligns consecutive trailing comments to one column. The sibling files in the same sweep get the same treatment: aligned member comments, include ordering and rewrapped initializer lists. So this header only needs to follow the tool's output.

I am not changing any behaviour. The Rgb fields keep their names and zero defaults, and every signature and default argument stays the same, so callers and the fixture sources need nothing. I could hand-align the comments differently, but matching the formatter exactly is the point. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter over the header again should leave it untouched.